When a trigger or stored procedure refuses an operation by raising a Firebird exception with its own text, the user today sees the engine's full report instead of the sentence the database author wrote. That report includes the exception name, the trigger position and the statement. The refusal should reach the user as exactly its own sentence, while the SQL stays attached to the error. This should hold whether the text is the exception's default or is supplied at raise time.

Today Raise builds an EDatabaseError from the FbException, and probably from the engine's formatted status text. For a deliberate EXCEPTION raised in a trigger, that text mixes the exception name, the trigger and line context, and the user's sentence. I want the status vector to be inspected first. If it starts with isc_arg_gds / isc_except, the string arguments that follow are the exception name and then the message. I walk them, stop at any gds code other than isc_random, skip isc_arg_cstring entries (three slots) as I go, and keep at most two strings, taking the last one. When there is no text, the result is empty and the normal formatting is used, so other errors keep their current message.

Reading the vector beats parsing the formatted text, because line positions and localisation would make text parsing fragile. Both raise forms need to work: with a runtime message built from OLD.ID, and bare, where the stored default 'Recusado.' should still appear. The test should check that what() equals the sentence exactly, that SQL() still carries the statement, and that the refused delete left the row in place.